VerifiedDigests has a second constructor that takes a cord::Set<HashValue> by value and drains it. The type should offer one way to build it from a set, the implicit std::set overload, plus of_records. Callers of the cord::Set overload probably need moving to one of those.

VerifiedDigests has two set constructors. The implicit one takes a const std::set<HashValue>& and adds each hash in iteration order. The explicit one takes a cord::Set<HashValue> by value and uses drain, so each element is freed once its digest is made. Both rely on bytewise ordering so that digests of one length stay sorted, which is why the shared comment says "both sets". I want to drop the cord::Set overload from the class declaration and from the definitions. Then the std::set constructor and of_records are the only ways in, and the comment should speak of a single set.

I also have to find every caller that passes a cord::Set. Each one needs to convert to std::set or, where the hashes come from an EffectiveState, switch to of_records. Once the overload is gone, nothing should fall through to the std::set one without a compile error. That is probably only true if cord::Set has no implicit conversion to std::set, which I still need to check. A test should confirm that building from a std::set gives digests in the same sorted order as before. If there are tests that still build from cord::Set, they need the same update.